When a panel that has scroll bars grows its content, the scrollable area does not follow. A settings page that shows extra rows when an option is toggled is one case. A panel that is opened inside another is another. In both, the new content can run past the visible region and cannot be scrolled to. It stays clipped until something else happens to recompute the virtual size. Any scrollable panel should always be able to scroll over everything it currently holds, however that content grew. Without this, parts of settings pages and nested panels cannot be reached.

wxPanelEX derives from wxScrolled<wxPanel>. Today it inherits Layout unchanged, so laying out the panel only places children within the existing virtual size. The virtual size is fixed whenever it was last set, probably at construction. When a page later shows more rows, or a child panel opens, the sizer's minimum size grows. Nothing tells the scrolled window, so the scroll range stays stale. The cause is that no code links "content changed" to "recompute virtual size". Every grower calls Layout sooner or later, which makes Layout the one place that catches all of them.

I will override Layout. It calls FitInside when the panel actually scrolls, meaning either scroll rate from GetScrollPixelsPerUnit is positive, and a sizer exists. After that it returns the base wxScrolled<wxPanel>::Layout. A panel with no scroll rate set gets the plain base Layout. FitInside is preferred over having each caller adjust SetVirtualSize: callers are many and new ones would forget. The catch is that fitting lays the panel out in turn, which re-enters Layout. A member flag, mbFitting, guards that, held true for the duration by a FlagScope_cls from clsFlagScope.h. The scope is presumably RAII, so the flag resets even on an early exit. The header gains the override declaration and the private flag, initialised to false.

In the same file, the panel-type selector now builds a wxBitmapComboBoxEX instead of a raw wxBitmapComboBox. It passes the parent, the id, the value and wxCB_READONLY. This swaps the include of wx/bmpcbox.h for clswxBitmapComboBoxEX.h. I need to confirm that its constructor supplies default position, size and an empty choice list. A test should toggle a setting that reveals rows on a scrolled page and check that the virtual height grows to cover them. A second test should check that Layout on a panel with no scroll rate leaves the virtual size alone. A third should confirm that re-entrant Layout does not recurse.